Rewriting the ID3v2 tag of a hard-linked MP3 is a risk when the tag grows so much that the audio has to move. If the disk fills up partway through, the file, and every link to it, can be left damaged with no way back. A full disk should never cost a song. The file must either stay exactly as it was, or be finished correctly on the next start. No temporary copy should be left in the folder. The error should report the real cause, "no space left", and this needs tests that fail the disk at every write in turn.

Growing a tag on a hard-linked file cannot be done by writing a fresh file and renaming it over the old one, because that would split the link. The new content has to go into the same inode, with the audio shifted back. The write path is moving to an injectable `FileWriter`, whose `writeAt` and `reserve` are the points where bytes or space are requested. Alongside it comes a `TagJournal` that `clsTAG` can be given through `setJournal`, and whose `recover` finishes an interrupted rewrite. What I need now is to prove the promise holds when the disk runs out at any one of those points, not only at a point I happen to guess.

To do that I want a test double that behaves like a disk filling up at a chosen moment. It subclasses `FileWriter`, counts every `writeAt` and `reserve` call, and on the n-th call sets `errno` to `ENOSPC` and returns false. Every other call goes to the real implementation. With `failAt` left at 0 it never fails, so the same class also measures how many writes a successful run takes. Overriding both methods matters, since running out of space at reservation is just as realistic as running out during a write.

The first test builds a file with a short tag, a bit over 2 MiB of audio and a v1 block, and adds a hard link to it. It then sets a 5000-character comment and calls `UpdateID3`. One unhindered run records the write count and the planned result. Then, for each n from 1 up to that count, it restores the original, fails the n-th write and expects `UpdateID3` to return an error. After that the file must be byte for byte either the original or, once `TagJournal::recover` has run, the planned result. `recover` should report exactly one mended file in the second case and none in the first. The link must read the same as the file. The folder must hold only `link.mp3` and `song.mp3`, with no leftover copy and, after recovery, no journal file either. I also check that both outcomes occur across the loop. Otherwise the test could pass with the journal never being exercised, or with the file never actually being touched.

An injected failure only checks my own bookkeeping, so I also want one case on a real filesystem. A 4 MiB tmpfs can be mounted only as root, so the test skips when `geteuid()` is not 0 or when the mount fails. A `qScopeGuard` detaches the mount however the test ends.

On that tmpfs I write about 1 MiB of audio with a hard link, then use `statvfs` to fill the space with a filler file. The filler leaves enough pages for the safety copy plus one more, but not for the grown file. The page count is worked out from the file size plus the 40000-character comment and some slack, rounded up to 4096-byte pages.

`UpdateID3` must then fail with an error beginning "28 ", the errno for a full disk, rather than some generic text. The song must be unchanged. The folder must hold just the filler, the link and the song. The exact arithmetic is somewhat fragile, so I expect I may need to adjust the slack if the copy ends up larger than I estimate.